Opening the program's own file and reading the image header only report success or failure (-1). Callers cannot tell why a payload was rejected. The host inspection tool therefore duplicates the header checks to produce its own messages. I want these functions to report which check failed, so the program and the host tools share one header reading.

Today open_payload returns the handle or -1, and it returns -1 for three different causes: a missing program path, an open that fails, or a bad MZ signature. read_header likewise collapses four causes into -1: a short read, bad magic, a CRC mismatch, and any HeaderFault from check_header_limits. Because of that, read_payload_info on the host side re-decodes the raw bytes itself and keeps its own fault_text table. I'd rather have both functions return a shared Fault value. The handle then moves to an out parameter, since a single return can no longer carry both a handle and a reason. read_header can return check_header_limits directly, which probably means that function now yields Fault too.

The main_sequence callers only compare the result against Fault::none, so the program's behaviour stays the same. Tests should pin down each distinct Fault: a truncated header gives header_cut, a wrong magic gives header_magic, a bad CRC gives header_crc, and each limit has its own fault. They should also check that the handle is closed on a bad signature.